Generated test files (snapshot, unit and integration tests) and migration plans are written wherever the computed path points, even when that path leads outside the project or onto something that is not a regular file. Such targets should be refused, ideally before any model request is spent, so that a bad path neither escapes the project nor costs a wasted generation.

In SnapshotGenerator::Generate the source is read, the model is asked, and only afterwards is testPath computed with getTestFilename and handed to writeGenerated. Nothing checks whether that path, or the backup that writing probably creates beside it, stays inside the project. A bad target is only found at write time, after the reply has already been paid for. I want to take the project root from files::CurrentDir(), compute testPath right after reading the source, and run tools::projectTarget on both testPath and testPath + ".bak". Either refusal returns "failed to write test file: %w", the same message a failed write gives.

writeGenerated also needs the project root so that the write itself stays confined, so it gains a project parameter. That signature change ripples to the integration generator, which should get the same early check. The unit test path and migration saving want the same check-before-work treatment too. A test should pin down that a test path escaping the project, or one whose .bak is not a regular file, fails before any chat request is issued. It should also check that a normal path still writes and initializes snapshot infrastructure as before.